The unit-area Voigt profile with its degenerate limits (pure Gaussian, pure Lorentzian, zero width) only exists as a private helper inside the fit's line-shape code. Other code that needs the same values has to duplicate it. It should be a shared, documented routine beside the Voigt profile, so the limits are handled one way everywhere.

The fit code has an anonymous-namespace Profile that gives 0 when gau and lor are both 0. It uses the closed Gaussian form when lor is 0 and the Lorentzian form lor/PIE2/(d²+lor²/4) when gau is 0. Otherwise it defers to VoigtProfile, returning FALSE when that reports non-zero. The header next to VoigtProfile offers only the general case, which divides by gau and so cannot take gau = 0. Any other caller would have to copy the branches and its own kLn2. I am moving the function, unchanged, next to VoigtProfile as VoigtProfileLimits. I keep the BOOL result rather than VoigtProfile's short code because Peak and VoigtValue test it as a boolean.

The header comment should state the contract. Both widths must be >= 0. The both-zero case gives 0, since a zero-width line has no value between grid points. On failure *v is 0, which VoigtProfile already guarantees. The fit file then drops its local copy and its kLn2 and calls the shared function. A test should pin each limit against its closed form, plus the zero/zero case.